The language rules take a whole address-rules object just to learn a country index when deciding whether to show the state field. That ties them to the address module. They should work from the country index alone, and the shared country constants should live where both modules can reach them.

Today the country index constants (kCountryCount, kCountryBrazil and the rest) sit in the header that defines the country table row. Each language rules class overrides showState(const CAddressRules&). Every override only calls countryIndex() and compares the result against those constants. Because of this the language code must include regaddress.h, though all it needs is an integer. I want showState to take the country index directly. For that, the constants have to live in a header the language code already includes. reglocale.h fits: the language file includes it, and it already deals in locale names. The country-table header then includes reglocale.h, so its own users keep seeing the constants unchanged.

What else has to change: callers of showState have to pass countryIndex() themselves. Those probably sit in the address or dialog code and still need a look. The base CLanguageRules declaration must change its signature to match. The default showState still returns flag(8). A test should pin down that English shows the state for the US, Brazil, Canada and Japan, and that French, Japanese and Brazilian Portuguese each show it only for their single country. It should also check that other languages still follow their flag.